The schedule parser has its own private copies of the whitespace check and trim helpers. Several other modules (config, settings, maintenance, the launchd installer) each carry their own versions of the same trim, integer-parse and path helpers, and these differ in small ways. The parser should use the project's shared text helpers, so that cron fields split and a "TZ=" prefix trims the same way as everywhere else, and so that one definition stays the one to fix.

Today the parser defines isSpace, which matches the six ASCII white-space characters: space, tab, newline, vertical tab, form feed and carriage return. It also defines trim, which strips those characters from both ends of a string_view. splitFields uses isSpace to cut the expression into fields, and ParseSchedule uses trim on what is left after the zone name once a location prefix has been taken off. I want to delete both and include core/text.h, then call core::IsAsciiSpace in splitFields and core::TrimAsciiSpace after the zone.

I am choosing the ASCII-only helpers on purpose. The maintenance code has a Unicode-aware trimSpace that also strips no-break spaces and similar characters. Using it here would quietly change which cron expressions are accepted, and splitting on multi-byte spaces would not fit a per-character loop anyway. I still need to check that core::IsAsciiSpace accepts exactly the six characters the old isSpace did, and that TrimAsciiSpace strips both ends. Otherwise, tabs or a trailing carriage return after a zone would be handled differently.

Tests should cover several cases:
- Fields separated by mixed tabs and spaces.
- Leading and trailing white space.
- A zone followed by extra blanks before the spec.
- A zone with nothing after it, which still gives an empty expression.
- A non-ASCII space, which stays part of a field rather than acting as a separator.